The cirrus water-vapour table reader is well covered for out-of-range zeniths and an ignored height, but nothing pins down what happens when the solar zenith is NaN. Such a zenith should give NaN for both the transmittance and the ratio, as SciPy does, and never be read as a table column.

Today read_wv_trans945_1375 computes `c = 0.1f * solze` as a float. Inside the loop over heights it casts `c` to double again on every pass, and it writes NaN into tr1375 and ratio1 whenever that value is NaN, so sample is never called with it. The comment says a NaN zenith "samples nothing", which is vague. The behaviour looks right, but no test covers it. A later edit to the clamping or the indexing could quietly turn NaN into a valid column, probably the first or the last one, and nothing would catch it. As a small cleanup I'll do the double conversion once, outside the loop, and reword the comment to say plainly that a NaN zenith never becomes a column index and the results are NaN.

The test passes std::nanf("") as the zenith, with an ordinary gamma and height. It checks that both `.first` and `.second` are NaN. A single isnan check on both halves is the right test here, because EXPECT_EQ against NaN always fails. It also confirms that the NaN carries through both interpol steps. The test file needs <cmath> for std::nanf and std::isnan.